The pdf render code that watches cairo's glyph drawing finds cairo's own functions through its own private dlsym(RTLD_NEXT) helper. That keeps a platform-wall exception (the dlfcn.h include) in this file. Other interposing code probably needs the same lookup. It should come from one shared place, so this file carries no direct dynamic-loader use of its own.

Today WatchText fills the Library from Own() by calling a local template, Find. Find casts ::dlsym(RTLD_NEXT, name) to the function-pointer type and returns whether the result is non-null. It does this for cairo_show_glyphs, cairo_show_text_glyphs and cairo_glyph_path. Because of this the file includes <dlfcn.h> with a "platform-wall: allow" comment. I want that lookup to live in one place, a NextDefinition.h header in the same pdfrender directory, exposing FindNextDefinition with the same shape: it takes a function-pointer reference and a symbol name, and returns bool. Then the exception is granted once, not in every interposer.

Inside WatchText nothing else changes. The three lookups stay chained with &&, so a missing symbol still makes WatchText return false and skips the later lookups. I drop the <dlfcn.h> include and the local Find, and include the new header. The header's behaviour has to match Find exactly: it takes the RTLD_NEXT definition, not this library's own, and reports null as failure. A small test should pin this down by resolving a known cairo symbol through FindNextDefinition and checking that it is found and is not the interposed address.